With a large coordinate list in Memo1, editing gets slow. After any change, the next paint re-reads the whole text and parses every line again. Opening a big list file also parses it only after the box is filled. Edits should cost in proportion to the lines they touch, and start-up should not parse serially behind loading the box.

Today TForm1 holds a CoordinateListCache and a listTextChanged_ flag. The flag is set on every contentsChanged of Memo1's document. On the next paint, coordinateList() takes the whole toPlainText() and hands it to setText, which parses the full list again. One keystroke in a million-line list therefore costs a full copy and a full parse. CoordinateList now parses line by line, keeps a LineKind and values for each line, and supports replaceLines for an edited range. So the window should own a MemoList instead. It is created on Memo1 once the layout is built and kept in step with each edit, which lets coordinateList() just return its parsed() result. I use std::optional because the memo doesn't exist until buildLayout.

FormCreate loads raw memo bytes. It parses them on another thread with std::async while setMemoBytes fills the box, then adopts the result. The first paint must match what a fresh parse of the box's text would give. FormDestroy saves memoText(). Tests should check that an edit leaves the same figures and failure message as a full reparse, including edits that move the first failing line.